The firmware page has three faults. A downloaded image is saved under whatever file name the server's URL ends with, so a server can make it replace another file in the download folder, such as a settings or report file. The model name is wrong: the page treats AP type 0 as the WLR-4200E and everything else as the WLR-4200B, but AP types are 1-based. And once every block is acknowledged, the page waits with no limit for the device's "written" reply, so a lost reply leaves it stuck. The image should be kept under the page's own name, the model mapping should be correct, and the wait should end with a clear message.

Right now `downloaded` builds the save path from `download_folder()` plus `remote_file_name`. It uses the effective URL after redirects, or the typed URL when that is empty. `remote_file_name` drops the query and fragment and strips the scheme and host. It keeps the last path segment and falls back to "rom.elf" only for an empty name, "." or "..". So the server decides the name, and any file with that name in the download folder is truncated by the `std::ofstream`. If a symbolic link sits at that name, it is followed. The only error report is whatever `errno` holds after the stream fails, which may not be meaningful.

Cleaning the name further would still leave the server choosing it. So I am dropping `remote_file_name` and writing to a fixed name, `download.elf`, inside a `firmware` subfolder of the download folder. That way the image can never land on one of the page's other files. I will use POSIX calls directly. `mkdir` with mode 0700 tolerates EEXIST. `open` uses `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so a link planted at the path makes the open fail instead of being followed. A write loop retries on EINTR, treats a zero-byte write as EIO, closes the descriptor on error, and also reports a failing `close`. `write_download` returns 0 or the cause code, and that code goes into the existing "Local firmware file creation is failed." message together with the path. One edge case: if `firmware` already exists as a plain file, `mkdir` gives EEXIST and the open then fails and reports its own code. The comment on the `download_folder` port needs updating, because it now holds the page's folder rather than the image itself.

For the model, `load` tests `record.ap_type == 0`. With 1-based types that maps type 1 to the B model and never produces the E model. I am moving the mapping into a free function, `firmware_model_name`, declared in the header so it can be tested on its own. Type 1 gives "WLR-4200E", types 2 and 3 give "WLR-4200B", and any other type gives an empty string. The general page probably refuses those types anyway, and naming no model is better than guessing.

For the write wait: when the last block is acknowledged, `acknowledged` stops the ack timer, enters `Finishing` and reports progress, then waits with no timer. I am adding `write_timer_` with `kWriteWait` set to 60 seconds. `write_timeout` clears the timer and does nothing unless the state is still `Finishing`. Otherwise it goes to idle and shows a Bridge or Access Point message depending on the device's wording. It then reports a new outcome, `FirmwareOutcome::NotConfirmed`. That outcome is distinct from `Failed` and `Written`, because the device may or may not have switched firmware. `cancel_timers` must include the new timer. I still need to check that the 0xFFFF path and `stop` reach `cancel_timers`, probably through `to_idle`, so a late timer never fires after success. Callers that switch on `FirmwareOutcome` also need a look for the new value.

`<fstream>` is no longer needed. `fcntl.h`, `sys/stat.h` and `unistd.h` come in.

Tests should cover several things. The saved path is always `<folder>firmware/download.elf`, whatever the URL or redirect target. An existing symlink at that path makes the save fail with the link target untouched. A pre-existing `firmware` folder is reused. `firmware_model_name` returns the right name for 0, 1, 2, 3 and 4. After the last acknowledgement with no 0xFFFF, advancing the loop by the wait yields `NotConfirmed` and the right message. A 0xFFFF before the deadline yields `Written` and nothing afterwards. Destroying the page during `Finishing` leaves no pending timer.